The item list redraws its whole surface on every repaint: the background under the list is painted again and every visible row is drawn again, even when nothing about the list has changed, such as a plain repaint or the pointer returning to a row it was already on. This is wasted work. When nothing has changed, the list should reuse what it already drew, and the result on screen must stay exactly the same.

Right now `tItemList::Draw` paints the part of `m_pBackground` under `m_Area` into `m_MemDC` when there is a background, calls `DrawRows(offset)`, and then copies the result to the target surface. I want to skip the painting and rows when the memory surface already holds what they would produce, and only copy. That means recording what each drawing depends on: the page, the offset, `m_HoverRow`, `m_Selected`, the item count, the page's big-font flag, the background's block pointer and size, and the names of the rows at that offset. I compare against that record instead of adding dirty flags in every setter, because a record cannot miss a setter I forgot. Arrow targets and arrows are still drawn each time. On a match I still set `m_ScrollPos`, because `DrawRows` probably records the offset there.

The tricky case is when the drawing is not reproducible. With no background, no block, a background rect that does not fully cover `m_Area`, or `m_MemDC` at a different size from the area, old text stays under the new, so there must be no key and the list always redraws. If `RowHeight()` is zero or less, the names list is left empty. `Create` has to clear the record, since it replaces `m_MemDC`. Tests should check that a second draw gives identical pixels, that a change in hover, selection, offset or a visible name forces a redraw, and that the non-covering background case always redraws.